When the database server is stopped and started again while a desk is editing a customer, saving that record should work once the server is back. The save should not fail because the desk's old connection died with the restart. While the server is down, a save must still fail with a clear error and keep the record pending with the typed values. Losing the connection in the middle of a statement must still be reported. The tests need to pin this down, because a routine server restart should not cost users their edits or force them to reopen the archive.

Today's concurrency tests assume that any ended connection makes the next post fail. `lostConnectionIsAnErrorAndTheNextPostReconnects` waits for the desk's connection, ends it with `endConnections`, and then expects `post()` to raise the "connection to the database server was lost" error. `endedBackendLosesNothingAndTheOtherWriterGoesOn` expects the first writer to exit with code 1 and that same message. That matches an engine that gives up as soon as it finds its connection gone. It cannot hold once a connection found dead before a statement is simply opened again, which is exactly what a restart needs.

So the tests must separate two cases. In the first, the connection is lost while a statement is running. That stays an error, and the record stays in Insert so nothing is silently lost. In the second, the connection was already ended before the statement started. That is recoverable. To force the first case, I have another connection, a `PgConnection` on the same year, begin a transaction and take an ACCESS EXCLUSIVE lock on the customers table. The desk's post then blocks inside the server. A helper thread polls every 20 ms, for up to 20 seconds, and terminates only those backends of the application that are waiting on a lock. For this, `endConnections` takes an optional extra condition, here `wait_event_type = 'Lock'`, joined with AND. I reject sleeping for a while and then killing, because that is racy: it could end the connection before the post starts, and the post would then just reconnect. After the post returns, I join the thread, check that exactly one backend was ended, and roll back the holder. I still need to confirm that `connectionsOf` filters by application name in a way that leaves the holder connection out, or the holder could be ended too. `ended` is only read after the join, so the shared counter is fine.

For the two-writer test, the backend may be ended either during a record or between two records. If it is ended between records, the writer reconnects and finishes. So exit code 0 is now valid, as long as it printed all `each` numbers. Otherwise it must carry the lost-connection message. The checks after that, that the stored records are a superset of what was printed with at most one extra, stay as they are.

Then comes a new server-only test with two rows. In the first row, a desk edits "Rossi", the cluster is stopped and started, and the next post must succeed. In the second row, a post attempted while the server is down must fail mentioning the database server, leave the state in Edit and keep "Rossi e figli". After the restart, the next post must store the record.

In the down case, I restart the cluster before running any of the checks. A failing QVERIFY returns early, and it must not leave the shared cluster stopped for every later test.

After the successful post I check that `errorText` reports "<no error>", that the state is Browse, and the stored names in both rows. A separate `Session` then opens the table and must read the edit, so the test proves the change reached the server and is not only in this desk's buffer.